Hint display in the virtual tree is not robust against event handlers that free things. The fade or slide animation of a hint pumps the application's messages between steps, so the hint window, its tree, or both can be freed before it returns. A draw tree's hint-size handler can also remove the node being hinted. Today the hint code can go on using objects or nodes that no longer exist. Hints should stop cleanly when this happens, show nothing for a node that is gone, and leave no tree or hint state behind.

Today `ActivateHint` takes an alive token from `Alive()` and passes it into `AnimationStep` through the lambda. The step checks `*alive` before painting and again after `Application->ProcessMessages()`, and `ActivateHint` returns early if the token has gone false. A token only says that the object died. It does not keep the object's memory valid. So any frame between the free and the check that touches a member is reading freed memory. The tree's `Animate` is one such frame, since it runs the callback and then reads its own state. The rest of the project is moving from tokens to holds: a `THold` on the object plus a `Going()` query. `Animate` now holds the tree itself, so the hint path has to follow suit or it is left as the odd one out.

In `ActivateHint` I hold the hint window for the whole animation. The step then asks `Going()` at the start and returns `!Going()` after pumping messages, which stops `Animate` as soon as the window is on its way out. The token parameter goes away from `AnimationStep`, and the lambda captures only `this`. After `Animate` returns, a `Going()` check guards the `cancelledAtStart` branch and the final invalidate. With the hold in place, `this` is still valid memory for that check, which is the point of holding rather than using a token.

`CMHintShow` has a second hazard. `GetHintSize` on a draw tree runs a user handler, and that handler can delete `hit.HitNode`. The function already has a scope that tracks nodes, so I treat a lost node the same way as an empty hint rect. That sets `m.Result = 1`, clears `lastHintRect` and drops `tsHint`, rather than going on to size or show a hint for a node that no longer exists. Further down, `CMHintShow` probably needs a look for other handler calls with the same problem.

Tests should cover several cases. One frees the hint window from a message handled during the animation. Another frees the tree at the same point. A third deletes the hinted node inside the hint-size handler, and should see no hint shown and `tsHint` cleared. The final call with `stepSize == 0` and the cancelled-at-start path also deserve a case each.